The mood panel tests reach the panel's internals through `MoodGeneratorComponentTestAccess`, and each test file shortens it to the bare alias `Access`. That name does not say what it opens up. This is clearest in the window test, which also handles the processor, a probe and the scrim, and in files that pull in a whole helper namespace. I'd like every mood panel test file to use one alias name that plainly refers to the panel, so a reader can tell at a glance which component an accessor belongs to. No test behaviour or expectation should change.

Each of the mood panel test files opens an anonymous namespace with `using Access = MoodGeneratorComponentTestAccess;`. Those files are the pointer test, the window test, the plain panel test and the look test. Every reach into the panel's internals goes through that alias. This includes `Access::rowArea`, `keyArea`, `description`, the four switch getters, the combo getters, and `generateButton` and `closeButton`. It also includes the fixture helpers `description()`, `centreOfRow` and `centreOfKey` in the pointer test.

The problem is readability, and possibly name hygiene. "Access" is generic. In the window test the same lines also talk to `processor`, `probe->scrim()` and `panel()`, so `Access::keyCombo (panel())` only reads right if you remember the alias. The pointer and look tests also do `using namespace viewtest`. A bare, common name like `Access` sits next to everything that namespace brings in, which invites confusion and probably an ambiguity if such a name ever shows up there. A name that says "panel" removes both concerns.

I see three ways to do it. I could drop the alias and spell out `MoodGeneratorComponentTestAccess` everywhere. That makes the long lines in the hint table and the `steps` table in the window test much longer, and the rectangle expectations harder to scan. I could rename the access struct itself, but that touches the component's friend declaration and whatever else refers to it. That is a wider change than this naming issue deserves. Renaming only the local alias, to `PanelAccess`, keeps the call sites short and leaves production code alone. I'll use the same name in all four files so the tests stay consistent with one another.

The places to watch are the ones that are easy to miss. These are the fixture member functions in the pointer test, the lambdas inside the `steps` array in the window test, and the struct initialiser list of switch cases with their hint strings. They also include the nested calls such as `PanelAccess::rowArea (panel, "Ember").getBottom()` compared against `getPreferredHeight()`, and the `keyArea (...).getCentre().toFloat()` passed to `viewtest::press`. Because each alias lives in an anonymous namespace, renaming it in one file cannot break another. Still, a leftover `Access::` in any file would fail to compile, so I'll search the whole test tree for remaining uses. Other test files that include the same access struct may alias it too and still need a look.

The look test also has `using LookAndFeel = MoodGeneratorComponent::HarmonicOptionButtonLookAndFeel;`. That alias is already specific and stays as it is. `using namespace viewtest` stays unchanged in the files that have it.

No new test is needed, because behaviour does not change. The existing expectations are the check, and they must remain exactly as they are. That means 16 row targets and 64 key targets, the row rectangles such as (21, 243, 438, 20) for Space, the first Water key at x 333 with height 20, and the hint texts for each switch. It also means the preferred height of 672, the mood ids 8 and 18 for Tribal and Ember, and the bars selection id 6. If the suite compiles and these pass untouched, the rename is complete.